Saving a bunch as an SDDS file, from both Bunch6d and Bunch6dT, warns that the beam's first particle was lost and that the centroid will be used as reference whenever no id-0 reference particle is present. This also fires for bunches that never had an id-0 particle, so users see a false claim of loss. The warning should appear only when the reference particle really existed and was lost.

In both `save_as_sdds_file` methods the warning is printed whenever `get_reference_particle(reference)` returns false. That return value only says no id-0 particle sits among the live particles. It cannot tell a lost reference from a bunch that never had one, for example one built without a pilot. The message says "was lost", so for bunches with no pilot it is simply wrong. I'm keeping the fallback to the centroid as it is and adding a condition to the warning alone. It should also fire only if `had_reference_id(particles, lost_particles)` holds, meaning an id-0 particle shows up among the particles or the lost list. That helper lives in ReferenceParticle.hh, so I include it here.

The same condition has to go into both get_info variants. The sample recording in LatticeRun needs a cached per-bunch version of it, which also covers the lattice's lost list and followed places. A test should save a bunch without an id-0 particle and expect no warning. A second case should lose the id-0 particle and expect the warning, with the centroid written as reference in both cases.